In the trips report, the Claim column should print the trip's tolls (Cost), the same figure shown under "Exp.", instead of the computed claim. The row total must still include the computed claim, so totals do not change and the report keeps the expected trip layout.

Right now, in the kTrips case of rowOf, I compute claim from claimOf(item, facts) and print it in the last cell. A comment there says this column shows the claim rather than the tolls a second time. The wanted layout is the opposite: the Claim cell should hold item.Cost. So I point that cell at item.Cost and delete the comment, since it would no longer be true. I can't drop the claim variable, because row.added still sums claim + Parking + Cost and the total has to stay the same. With the test trip (Cost 4, Parking 1, 60 miles) that total stays $35.00 even though $30.00 no longer appears anywhere in the row.

The Exp. cell uses "%3.2f" and the Claim cell uses "%4.2f". A two-decimal value is always at least four characters wide, so both cells print the same text, for example "$4.00 ". The test should therefore check that "$4.00 " appears twice on the page, that "$1.00 " and the "$ 35.00 " total are still there, and that the headers are unchanged. It should also stop expecting "$30.00 ".